Two command-line tools each carry their own identical class that turns the model's message boxes into lines on standard error, with questions answered No. The duplicated copies can drift apart. Both tools should share one implementation, so message reporting behaves the same in each.

This tool defines CStderrMessages locally as an IUserMessages implementation. ShowMessage prints the text and a newline to stderr. AskYesNo prints the text followed by "(answered No)" and returns MessageAnswer::No, which is the answer that changes nothing. The other command-line tool has a byte-for-byte identical class that differs only in its comment. I want one definition that both tools include, and I want to drop the local copies. I am not parameterising the behaviour, because both copies already agree exactly. It is probably cleanest to put the shared class in a small header next to the IUserMessages interface, or in a common tool-support location.

After removing the class here, this file has to include the shared header. Every place that constructs CStderrMessages must still resolve the same name, so I will check those call sites. I also need to confirm the file's remaining uses of std::fprintf and std::string still have their headers once the class is gone. A test should check the exact output. ShowMessage writes the text plus a newline. AskYesNo writes the text, a newline, "(answered No)" and a final newline, and returns No.